The viewer window keeps the measuring state spread across separate members: the finished items, the item being built, the calibration table, the scale bar and a separate results list that has to be copied into a table widget after each change. Because of that, the window has to remember to refresh the rows and the scale bar after every edit, calibration change or undo, and the pieces can drift apart. I want all of the measuring state in one object that keeps itself consistent, with a results view that follows it. I also want the window to stay a thin layer over that object.

Today the header of CViewerDlg owns m_CurrentItem, m_Measurements, m_Calibration, m_ScaleData and m_ResultsList as separate members. MeasureInteraction is built from three of them, which are passed in by reference. The results are shown in a QTableWidget, and showResults() pushes the whole ResultsList into it through ResultsTable::Mirror. OnSelchangeCalib asks the results list to recompute, copies the unit and the two factors into m_ScaleData by hand, and then calls showResults. AddMeasurement wraps the interaction's AddFinished and then also mirrors and repaints. Every path that changes the items has to remember that copy step. Missing it leaves stale rows or a scale bar in the wrong unit.

The root cause is that the document state has no single owner. I'll bring it together in a MeasureSession: items, current item, undo history, calibration table with its selected index, scale bar, and a ResultsModel bound to the items. Every change then goes through that object, and the rows, units and history follow without the window doing anything. The interaction code already has to record changes for undo, but it can't see the calibration or the scale bar on its own. With the session it only needs a single reference, `m_Interaction { m_Measure }`. I thought about keeping the members and adding more "refresh" calls. That is exactly the fragility I'm trying to remove, so I'm not doing it.

Once the rows come from a model, the table becomes a QTableView over that model, and Mirror/showResults go away. Selection changes meaning too. Deleting by row index is fragile once the view is model-driven, so OnDelete passes resultsTable().SelectedItems(), which are item ids. SelectResultRows turns into SelectResultItems, which takes ids. MeasureSession::deleteItems ignores ids that name no item, and it records an undo step only when something was actually removed. clear() likewise records nothing when the list was already empty.

The public accessors measurements(), currentItem(), calibration(), scaleData() and results() collapse into a single measureSession(). AddMeasurement goes away as well, because callers can go to the session's add(), which returns the appended copy or null. OnCsv reads m_Measure.results().texts() directly, now that CsvExport lives under measure. Drawing takes items(), scale(), current() and selectedCalib(), which falls back to the first entry when the index names none.

Member order matters. CalibDialogOwner holds pointers into the calibration table and the scale bar, which now live inside m_Measure. So m_Measure has to be declared before m_CalibDialogs, and the dialogs close before the session is destroyed. m_Interaction has to come after m_Measure for the same reason. Everything else that used the old accessors also needs to move over: tests, the settings code that writes the scale bar back, and the calibration dialog owner. Those need a look.

Tests should pin down several behaviours. Adding an item shows its rows right away. Selecting a calibration updates both the rows and the scale bar's unit and factors. Selecting the same calibration again after its entry was edited recomputes the results. Deleting by item ids removes the right rows even after the list has been reordered. Unknown ids are ignored. A delete that removes nothing, or a clear on an empty list, leaves no undo step. Undo and redo restore the items computed with the calibration selected now. The CSV export writes the same texts the view shows.